Producing the metrics text rebuilds the set of distinct room names on every scrape. It walks every room instance and allocates a hash set each time. The tnlrelay_rooms gauge should report the same count of distinct names without that per-scrape walk, which grows with the number of instances.

Right now metricsText iterates rooms.map(), strips each key to its base name with detail::roomBase, and puts the results into an unordered_set of string_views. Only the set's size is used, as the value of the tnlrelay_rooms gauge. That costs a full pass over all instances plus a hash set allocation on every scrape. The room registry can track per-base-name instance counts as rooms are created and destroyed. The gauge then becomes rooms.counts().size(), and the cost no longer depends on how many instances exist.

I prefer this to caching the set inside metricsText, because a cache would go stale whenever a room opens or closes. Keeping counts in the container means that container must update them in step with the map. When a base name's last instance goes away, its entry must be erased, or the gauge overcounts. A test should create a name plus numbered overflows, check that tnlrelay_rooms counts the name once, remove instances one at a time, and confirm the count drops only when the last instance is gone. The unordered_set include may now be unused here, which is worth checking.